Today the main window's Export to Table, the print window and their tests find a result window's print and export operations by looking up method names at run time. A renamed or mistyped method fails silently and no compiler catches it. These operations should be a checked, typed contract that every table window declares. This file, a small export driver, should follow the same contract.

This driver loads a form from its window name and shows it. It points the file dialog at a text file in a temporary folder and then calls QMetaObject::invokeMethod(form, "ExportToTable", Qt::DirectConnection). It ignores the result. If the form has no such slot, nothing is exported, and the failure shows up only later, when the file is opened and the open fails. That string lookup is the weakness. The other callers rely on it too: frmMain::mnuExportTable_Click, frmPrint::cmdPrint_Click and the tests. The forms instead take on ExportableTable and PrintableTable, two interfaces in ui/common/table_operations.h, and mark their methods override.

Here I include that header and dynamic_cast the loaded form to ExportableTable. If the cast fails, I return 1 with the same early exit used when loading fails, so a window that cannot export is caught before showForm and before the dialog is set up. After that, a direct table->ExportToTable() call takes the place of the invoke. One thing still needs a check: whether every window name this driver is given belongs to a form that now inherits the interface. Otherwise the driver will start returning 1 for windows it used to handle.